Carrying the buttons' OnUp handlers into the new language's events-code file, after the compiler language changes in the settings, only happens inside the main window's handler. It cannot be run or tested on a project without the window. I want this step available at project level, next to the other code-generation helpers, with the same behaviour. Unsaved edits go to the previous language's file, the new file is loaded, and handlers are carried over, so that tests and other callers can rely on it.

Today `TfrmMain::ConvertEventsCode` does all the work. It takes the previous compiler from the controller's saved settings and the new one from `m_settingsStore`, then resolves both kinds and events-code paths with `EventsCodeFilePath`. If the editor is modified and the previous file exists, it saves the editor into that file, provided the editor's `FileName` is empty or names the same file. Then it loads the new file. For every `TDgrTextButton` that is also a `TDgrButton` or `TDgrButtonRound`, it tries `CarryEventHandler` for `Name + "Up"`. On success it sets `OnUp`. It calls `CollectHandlerNames` per screen and marks the editor modified if anything was carried. None of this needs the window except the error dialog and `ShowUserCode`.

I'll move the body into a free function in the code-generation unit, taking the `Project` and the previous compiler name. It reads the new compiler from `p.settings()`. I probably need to confirm that this is the same state `m_settingsStore` held. I'm not making it a `Project` method: it leans on `GenerationHelpers` and the display-object types, and codegen already depends on the model, not the other way round. The window keeps the `FileError` catch, the message box and `ShowUserCode`. The try now wraps the whole call, so a `FileError` from `CarryEventHandler` is caught and shown too, which it previously was not.

A test should set up a project with two language files and a button whose Up routine exists in the old file, then switch languages. It should check that `OnUp` is set, the routine appears in the editor lines, and `Modified` is true. It should also check that unsaved edits reach the old file only when that file exists and matches the editor, and that `Modified` is not set by the carry step when nothing is carried.